A numeric buttonStyle property outside the known style names, whether negative or too large for an int, should fall back to the Secondary style. It should not be cast into some other style or overridden by the wizard-finish rule. Anything that reads the style name back should always get a valid name, never the raw number.

The data-driven test already covers the numbers 1 and 2 and the out-of-range 7, which resolves to Secondary. It also covers a string with no number, where a button named qt_wizard_finish gets Primary. Two cases have no test. The first is a negative number on a wizard-finish button. An explicit number, even a bad one, should win over the object-name rule and give Secondary. The second is a 64-bit value such as 1 shifted left by 40. If the code probably narrows it to int first, it could wrap into the valid range and pick a real style by accident. So the range check has to happen on the full value, before any narrowing.

buttonStyleFor returns the scheme, but buttonStyleProperty is what callers use to read the name. I'll change it so it returns the resolved ButtonStyleName rather than passing the stored number through. The test should compare int(buttonStyleProperty) against the expected scheme for every row, not only check which scheme comes back.